Several GUI test files each carry their own copy of the code that opens the main window. Each copy builds the process objects, creates the window, optionally attaches an About box, shows it and waits for it to become active. Each file also has its own copy of clicking a site row, and the demo-tile writers appear twice. The copies drift apart and make every new window test longer. The tests should share one common setup instead.

In the Path Profile test, the setup helper builds a CProcessObjects from the scratch sites.dat and VORLANE_DATA_DIR. It creates a TVorlane with "/nowhere/vorlane.hlp", shows and activates it, and verifies qWaitForWindowActive. ClickRow clicks the centre of a row's visual rect in Window->Sites. The rotator, main-window and OSTN15 tests repeat the same setup, but they also create a TAbout and pass it to SetAboutBox. This test never makes an About box. So the shared opener needs an optional About pointer, and this file passes nullptr so its behaviour stays the same. The opener should return a bool so the caller's QVERIFY still fails the test in the test function itself. A QVERIFY inside a plain helper would only return from the helper.

I'm moving the row click into a free function that takes the window, and keeping the one-line ClickRow wrappers so the test bodies don't change. The uniform-tile and WriteFile helpers are duplicated in the window test and the X-session test, so they go into a shared header too. The tests should pass exactly as before. A failed activation must still fail the enclosing test.